Point location on meshes that contain shell facets is slow. Each candidate facet in a grid bucket is fully tested, and that test rebuilds the facet's plane every time, even for facets whose plane or in-plane extent rules out the point. A facet-only hull prefilter exists, but it covers only meshes made entirely of 3- and 4-node facets. I want candidates that cannot hold the point passed over early on any mesh with shells. Every located point must stay exactly the same.

At the moment TestCandidate checks a candidate against its box and then does the full test. For shells, that test builds the facet's plane each time a point visits the facet. The facet-only hull index is built per element through ZORFacetHull::Compute, and only when every element is a 3- or 4-node facet. Mixed meshes get no help. I want to build the frames once per search and keep them in a new facets_ member next to hulls_ and facetHulls_. It is created only when prefilters are on and hasShells_ is set. From it, MayTake can reject a shell before the test runs, and facetHulls_ can take its per-element box from facets_->Hull, so the plane is computed in one place only. This is why I would reuse the precomputed frames instead of adding another standalone hull helper.

Skipping a candidate must not change an answer, so the bounds have to be widened past rounding and past the Newton stopping slack. Pass 0 uses the strict boundary box and pass 1 uses the relaxed one. There is one subtle case: a skipped facet could have had a node that coincides with the point. In pass 0, though, its nodes lie inside the box that the point's projection missed. In pass 1, a coincident node would already have ended pass 0. I also want to split the test into CoincidentNode and TestShape, which lets the members scratch array go. The skip applies only when trace is null, so traces still show every step. Tests should compare located results with the prefilters on and off on mixed meshes, degenerate (collinear) facets, and points near edges and nodes.